Colons and commas that belong to the notation are being read as ordinary prose punctuation. Only a double colon ("x::") is kept as notation today, so a single dot over a letter ("x:" ending a formula, "z: + 1") is split off as text, and the commas that part a keyword's arguments ("int(0, 1)", "sigma(n=0, inf)") are treated like the comma in a pair ("(a, b)"). Whether a mark is prose or notation should depend on where it stands, so that these formulas come out whole.

At present isProsePunctuation looks only at the marks themselves and calls everything prose except a double colon. equationLength is static as well. It uses that answer to decide how much of a word an equation takes: either the word with its separator, or the word without its prose punctuation. Because both decisions depend on the word alone, a colon can never be the notation's single dot. The dot shows up at the end of a formula or just before a sign, and nothing in the word tells those cases apart from "∀x∈A: x≥0", where the colon is prose. The same holds for a comma inside a keyword's argument bracket.

So the prose test needs context. It will take the marks plus two flags: whether a sign word follows (or nothing does, at a formula's end), and whether the marks sit inside an argument bracket. A sign word ("+", "=", "->") gets its own public test so that callers can compute the first flag the same way. Special-casing the colon inside equationLength is not an option, because the next word is out of reach there. I drop equationLength and let the word-scanning code work out each word's reading per paragraph. It walks backwards so the following word's sign-ness is known, and a letter alone under the notation's dots counts as mathematical. withoutClosingPunctuation, the punctuation-ending scan and the equationList comment must follow the new signature, and any other callers still need a look.

Tests should pin down that "x:" at a formula's end and "z: + 1" keep their colon in the equation. They should also cover "x::" staying notation, "∀x∈A: x≥0" and "(a, b)" keeping prose punctuation, and "int(0, 1)" and "sigma(n=0, inf)" keeping their commas. An ordinary sentence comma must still stay outside the equation.